CreationRun exposes its whole run under two names. One is createFiles(). The other is PushButton2_Click(), a one-line alias named after a window button. Tests, a fuzzer and a Qt test all call the alias. The button name says nothing about what the call does, and it ties the core class to one front end's widget naming. The aim is a single entry point, createFiles(), with every caller using it and the alias gone. Behaviour should not change.

In the header, PushButton2_Click() is an inline member that only forwards to createFiles(). Its comment says it carries the name of the window's button that starts the run. So there is no difference in behaviour between the two. The alias is just a second name, and it comes from a UI concept. Every test in this file calls the alias, and so do the fixture helper that returns lastSummary(), the fuzzer entry point and the AddFilesTest case. None of them call createFiles() directly.

I could keep the alias and mark it deprecated. But nothing outside the project's own callers seems to need it, so I'll delete it and point every call site at createFiles(). In this file that means the on-disk tests: hostile lists, the unreadable-list and read-only-target case, the no-link/hard-link case, the new-files-land test, and the killed-runs journal test. The same swap goes into the unit tests, including SecondStartDuringARunIsIgnored. That test re-enters the run from onYield, and createFiles() is documented to return at once while a run is under way. Because the alias only forwarded, the re-entry check still exercises the same guard. After removing it I'll search the project for any other use, including the front end's button handler, which probably calls it and still needs a look.

Since this is a rename, the existing assertions are the right pin. They are the "message Done." events, the report line vectors such as {124, 124, 124, 124, 212}, the file contents, the open-file counts, and the nested-call count of 3. All of them should pass unchanged with createFiles(). Alongside this, the header also gains private helpers startJournal and readListsAndMakeFolders and a forward declaration of RunJournal. They are internal and need no test changes here.